The sentence builders that the decoder tests use (Frame, FrameWithBadChecksum, GroupSentence, TuningSentence, StationSentence) now live in the app namespace rather than emulator. The group test still names them through emulator, so it stops compiling. It needs to build and run again.

This group test pulls Frame and GroupSentence in with using-declarations from emulator. It also calls FrameWithBadChecksum fully qualified with emulator:: in the bad-groups case. The helpers are now reached through app, and the sibling tests (tuning, station, allocation, soak, log) are all being moved to app:: in the same way. So this file has to follow, or the build breaks.

I'm only swapping the namespace, not adding an emulator alias or a namespace shim. A shim would keep two names alive for the same helpers, and the other tests are dropping the old name as well. I'll retarget the two using-declarations and the one qualified call. Nothing else in the file should refer to emulator, but I'll grep for it to be sure. The test logic and its expectations stay as they are. For example, BadGroupsChangeNothing still feeds a four-field $PLTTR and a bad-checksum frame and then reads the station. The check is simply that the suite compiles and passes as it did before.